The beauty budget history keeps one row per student per week, but that row has no place for the student's weekly tuition, his career, or the grade he got in the group. The new grouped grade capture needs to record grades there, and a rebuild of the week must keep them.

Today PresupuestoBellezaHistorico holds campus, group keys (bdHBeza, bdModBeza, bdProfBeza), credential, name, payments and amount. The cuts schema part stops at step 2. I am adding a step 3 with three columns. bdcole is NUMERIC(12,2) NOT NULL DEFAULT 0 for the weekly tuition. Calificacion is NUMERIC(3,1) and nullable, so "no grade yet" stays distinct from a zero. Carrera is INTEGER NOT NULL DEFAULT 0, where 0 is beauty and 1 is computing. The defaults let existing rows take the change without a backfill. I am adding a new step rather than editing cutsV2, because databases that are already on version 2 must pick up the change.

The rebuild currently deletes the week's rows before it inserts, so a grade would be lost. The rebuild will change to insert first and carry over the grade from the old row with the same group, then delete the old rows by Id. A test should pin down three things. A grade survives a rebuild. A student without a grade stays null. A student who moves to another module loses his old grade.